When the core cannot be found, the loader falls back to loading LumorandPluginInterfaceX64.dll by bare name. A relative path also goes through the system's search order, so the library can be picked up from the host's working folder or PATH. It should load only from a full path and otherwise fail cleanly, with a clear log entry.

Today `LoadLibraryAt` calls `LoadLibraryW` on whatever it is given. If the path is empty, it uses `kLPILibraryName` alone and afterwards asks `GetModuleFileNameW` where the library came from. `GetSharedInstance` relies on that fallback whenever `FindAndLaunchTypehold` fails. As a result, a library of that name lying in any searched folder gets loaded. Recording the path after the load, which the code already does, does nothing to stop that load. So I'm dropping the bare-name branch and the `kModuleFileNameLength` buffer entirely. An empty path now loads nothing, and the function presumably reaches the existing "cannot find" message.

A non-empty path must look absolute before I try it. I accept a drive letter followed by a colon and a separator, or two leading separators for a network share, with either slash direction. Anything else is logged as "is not a full path" and not loaded. For full paths I switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so the library's own dependencies also come from its folder rather than the working folder. I set `mModulePath` up front. I also reword the comment in `GetSharedInstance`. The test needs a stub library beside the test program. It should show that neither a bare name nor an empty path loads anything, that the handle stays null with all 86 functions missing, that the "not a full path" message appears once, that "cannot find" is logged for both attempts, and that no success line appears.